The conversion tests handle scratch files and names inconsistently. The IsDirectory and child-program tests write into fixed-named subfolders of gtest's TempDir. The directory test never cleans up. The child-program test removes its folder only when the test reaches its last line, so an assertion that fails early leaves the folder behind. Runs of the test binary can therefore collide on these fixed names. The helper types and functions in this file also break the project's naming style. Each test should get a private temporary folder that is always removed afterwards, and its local names should follow that style.

Two tests in this file currently put their files straight under `testing::TempDir()`. IsDirectory builds "rs_isdirectory", creates it, and writes file.txt with an ofstream. ProgramFacts builds "rs_probe.ZiP", copies the running program into it, starts a child and waits for it. It calls `std::filesystem::remove_all(folder)` as its final statement. The ASSERT_EQ on waitpid sits before that call, and any ASSERT that fails in this gtest function returns early, so cleanup is skipped. IsDirectory does no cleanup at all. Both names are fixed, so runs can trip over each other.

Other test files in the project are moving to a shared header, "testsupport/TestSupport.h", which provides `rs::testing::TTempFolder` along with `WriteBytes` and `ReadBytes`. I'll use those here as well, rather than writing an RAII struct local to this file or handing off to SetUp/TearDown the way the safe-file test once did. The folder object deletes itself when it goes out of scope, which also covers early ASSERT returns. Because it lives in `rs::testing`, bare `testing::` inside `using namespace rs` becomes ambiguous with gtest's namespace. That's why every SCOPED_TRACE that builds a message needs `::testing::Message()`. I'll write `rs::testing::` in full at the call sites too.

In IsDirectory, `temp.path()` becomes the folder and WriteBytes writes file.txt. I'll bind the path by const reference, since the temp object outlives every use of it. In ProgramFacts the folder name has to keep ending in ".ZiP", because the child checks its zip-folder detection against that name. So I'll create "rs_probe.ZiP" inside the temp folder with create_directories and drop the explicit remove_all. One edge to keep in mind: the child runs from inside the temp folder, and the parent reaps it with waitpid before the temp object is destroyed. The folder therefore can't disappear while the child is still running. The prefixes I pass, "rs-isdirectory" and "rs-probe", only affect naming. I expect TTempFolder to make each folder unique, which is probably its purpose, though I'll check the helper to confirm.

The naming cleanup is mechanical. `WithSeparators` becomes `TWithSeparators`, matching the T prefix on types like TFormatSettings and TDateTime. Every local `struct Case` becomes `TCase`. The free helper `dateTime` becomes `DateTime`, in line with ComposeDateTime and TryEncodeDate. The same renames are happening in the numbers test (`BytesOf`, `TextOf`, `HasPython`), so this file should match. Since `TCase` is redeclared inside each test body, the repeated name won't clash. `DateTime` sits in the anonymous namespace. I need to check that no `rs::DateTime` is visible through the using-directive, because that would make the calls ambiguous.

The renames don't change any case table or expected value. All the separator, file-size, ratio, path and date tables stay exactly as they are, only under their new names. The only behaviour that changes is where the two filesystem tests put their files and that those files get cleaned up.

No new test is needed. The existing ones should pass as before. The things to confirm are that both filesystem tests leave nothing in the system temp directory, even when an assertion fails partway through, and that the child run still reports the ".ZiP" folder correctly from its new nested location.